With German chosen as the program language, part of the interface still comes up in English. Texts the code sets itself stay English. Examples are the Open/Stop button, the "Detecting fires..." and "Writing file..." status lines, the print progress labels, and messages such as "Could not unzip file" or "Unexpected error". The same can happen to windows built at start-up before the language is applied, and to windows made later on demand. Every text the program shows should follow the chosen language, including after a restart in German and after switching back to English.

Today the language switch translates the forms' designed texts, but many strings are written straight into the C++ as English literals. TFormMain builds ButtonOpen as "Open" and swaps it to "Stop" in BeginBusy and back in EndBusy. The file dialog title is also "Open". TFormPrint writes "Correct geometry" and "Printing". Fire detection reports "Detecting fires...", and the data products code shows "Writing file..." and "... data saved to file: ...". The pass loader shows its unzip and file-too-small messages, and Guarded shows "Unexpected error". None of these go through the language library, so a German user sees them in English however well the forms themselves are translated.

The fix I want is to route each of these through the program string resources, resStr(res::...), with FormatResStr where a value is spliced in. That way the German library can supply the translation and the English text remains the native default. I could translate per form in a retranslate hook instead, but the texts set at runtime (busy state, progress, messages) are produced at the moment they are needed. Looking them up at that point is simpler and always current. Concatenated messages like the saved-to-file text have to become one format string with placeholders, since German word order need not match the English pieces.

The edge cases are mostly about timing. Some windows, such as FormFireDetectionControl and FormGoToLocation, are created when the main form starts and may never have been shown. After a restart in German they must already carry German titles, labels and combo items, for example the first ComboBoxFireAvgMethod entry. A window created later on demand, such as TFormLoadCLUT, must also come up in German, and then return exactly to its native texts when the user switches to English while it is open. Switching back must restore the fire dialog's texts and the "Average" item exactly, and it must log no errors.

Beyond the call sites, the German language file needs an entry for every new resource string. The loader's unattended log lines stay English since they are logs, not UI. I should still check that ProgramTexts enumerates all the new entries.

The tests should pin two things down. First, after choosing German, every entry in ProgramTexts resolves to something different from its English text, so a missing translation fails with its name. Second, a new test covers windows made before the switch, at start-up, and on demand. It checks concrete German strings (window titles, the Öffnen button, the CLUT tooltip) and then byte-exact restoration of native texts after switching back to English.